With five listener slots, a port whose slot takes a connection at once claims a second free slot to listen again, in case another connection comes. When trap and panel connections are held open, those idle spare listeners starve the SNMP ports, so connections wait that could be served. Each port should hold a slot only while it listens or serves. A connection that arrives while all of a port's slots are busy should wait, then take the next free slot right away.

Today a slot that accepts a connection makes the port be listened on again by a free slot. That spare listener sits idle until another connection comes. With trap and panel connections held and never yielding, those spare listeners use up the five slots, and a second SNMP connection on 161 can be left waiting on a slot that listens in vain. I want a port's need to count only when it has no slot at all, or when the stack reports a connection queued while its slots serve. So each port keeps a queued count. The stack's listen callback, called with no socket, increments that count and runs the re-listen logic under the tcp mutex. A free slot then goes to a port with no slot first, then to ports with queued connections.

The old listen callback woke the slot's armed semaphore, and the disconnect callback aborted the receive wait. With the slot that arms another waking it, and the peer's close ending the receive wait by itself, both socket callbacks probably go, along with SlotOf. The comments in the header about listening slots need rewording to match. The test should hold trap and panel connections, open two SNMP connections and one on 14001, and check that all three are served with nothing yielded. It should then check that a new 161 connection gets served after one closes.